vanto-host cannot yet check whether two sound files match. When I render a plugin twice, I need a command that reads both files, says whether they are identical or how far apart they are, and fails when they differ by more than a tolerance I choose, so that scripts can catch regressions.

Today the CommandLine struct knows Process, Params, Editor, Window, Generate, Levels and Help. Its only file-list field, files, is filled by levels, which just prints per-channel RMS, peak and tone levels. Nothing turns two renders into a pass or fail. I want a Compare command that reuses files and holds exactly two paths. I also want a tolerance double that defaults to 0.0, so that without the flag only an exact match passes. Reusing files rather than adding two named path fields keeps the struct small and lets the parser collect arguments the same way levels does.

The parser has to reject tolerance values that are empty, carry trailing junk, are negative or are NaN, along with unknown "--" arguments and any count of files other than two. Main must return the compare result as its exit code rather than falling through to return 0. A file that differs in rate, channels or length has to fail whatever the tolerance is. Tests should pin down the default of 0, the check that exactly two files are given, and the exit codes at and just above T.